The general-options code and its tests name free functions in lowerCamelCase, for example the label-list accessors, the layer-name upper-casing helper, the document read/apply helpers, the dialog's widget builders and the colour helper used by tests. Member functions in this area are also lowerCamelCase, so free functions cannot be told apart from them at a glance. The wanted outcome is that free functions follow the project's UpperCamelCase convention, with callers and tests using the new names and behaviour unchanged.

The general-options test currently calls isovistMethodLabels(), unitLabels(), colorRoleLabels() and rgb(). It checks the label lists and that edits to a GeneralOptionsModel stay in the model's copy of the blocks. Those accessors are declared in the header and defined in the model source alongside upperCaseLayerName, generalOptionsOf and applyGeneralOptions. The dialog's anonymous-namespace helpers follow the same lowerCamelCase pattern. The only problem is the naming style. Nothing is wrong with how these functions behave.

I am renaming only free functions, including the anonymous-namespace helpers validRole, makeList, radioGroup, checkedOr and selectedOr. Member functions such as setColor, settings(), acceptLayerNames and blocks() stay lowerCamelCase, and that contrast is the point of the convention. The header declarations and definitions have to change together, and so does every call site. The dialog calls makeNumberField, and the document test uses rgb and a local polygon helper. Rgb and MakeNumberField probably live in shared headers that I also need to rename, and I should search the project for any other users so the build stays clean. Nothing else in the test changes. The existing assertions already cover the label order, the count matching kColorCount, and the stored colour, so no new test is needed. The test only has to compile against the new names and keep passing.